Several test fixtures repeat the same startup boilerplate. Each one builds the app, reports a build failure through the test framework, stores the app in the fixture, starts the headless platform and pumps it until idle. I want that sequence in one shared place so fixtures stay short and behave the same way.

In this fixture the constructor builds the app from the builder and, on error, calls ADD_FAILURE with the error text and returns. Otherwise it emplaces the result into m_app, calls platform.start with the app's event_handler and then platform.pump_until_idle. The deep-link, notification and event fixtures carry near-identical copies. The event fixture also has to run a before_start hook after the app is stored but before the platform starts. The notification fixture builds against a different platform object (on) than the one it starts (platform). So a shared helper should take the build result, the optional slot and the platform to start, rather than building internally, with an optional callback run between emplace and start.

I'll add a start_app helper in a tests/harness header. Each fixture then passes its build expression, m_app and platform. The helper has to keep the early-return-on-failure behaviour, leaving m_app empty. A test should show that a failed build still reports its error text, and that the hook runs after m_app is set and before platform.start.